Today the backend's file choosers only take a prompt string or a proposed name, and they return exactly one path. A caller cannot restrict the chooser to certain file types or let the user pick several files at once. Saving over an existing file should ask the user to confirm. Richer requests like these are wanted, but every existing caller of AskChooseFile and AskSaveFile must keep working unchanged. The headless test backend should also be able to script multi-file answers and record what the chooser was asked for.

Right now the backend interface has two pure virtuals for file choosers. AskChooseFile takes a prompt and an out path, and AskSaveFile takes a proposed name and an out path. Each backend implements them directly. The headless one ignores the string and pops a FileAnswer holding a single path. Nothing can carry filters, a multiple-selection flag or a title separate from the proposed name. I'll make the virtuals take a FileChooserRequest struct from FileChoosers.h: ChooseFilesToOpen fills a vector of paths, and ChooseFileToSave fills one path. Keeping AskChooseFile and AskSaveFile as non-virtual wrappers means existing callers stay untouched. AskChooseFile sets the title from the prompt and returns the front path, and it returns false if the chooser returns false or the vector comes back empty. AskSaveFile sets title "Save" plus proposedName. The alternative, adding more string parameters to the existing virtuals, would keep growing and would still not allow several results.

Every backend has to override the new pair. Any non-headless backends probably need updating as well, and I should check them. In the headless backend, FileAnswer stores a vector. AnswerChooseFile and AnswerSaveFile wrap their one path, and AnswerChooseFiles scripts several. FileAnswerFor records mLastFileChooser and bumps mFileChoosers so tests can inspect what was requested. It throws HeadlessScriptError when the answer's size is not exactly one, unless request.multiple is set and the list is non-empty. Tests should pin down four things: that a multi-answer to a single chooser throws, that an empty list throws, that cancel still returns false, and that the wrappers pass the title and proposedName through.